The CD block's test suite leaves three behaviours unguarded. Nothing checks that every command is counted and that its first use is logged once, with the caller's PC. Nothing checks what happens when the SH-2 issues a second get-then-delete while the first transfer is still open. Nothing checks that the real frame loop delivers exactly one second of CD audio per emulated second at both 50 and 60 Hz. In the sector-get code, the comment contradicts what the code does. The test file has also drifted from the project's line-width formatting. I want the tests added and both files tidied.

Take get_sector_data as it stands. It works out the start position sp and the sector count k from the partition's count c before it calls open_transfer(cd, 0). It then reads c again and clamps k against the new value. The comment above says "Copy before opening", but the memcpy loop runs after open_transfer. When open_transfer ends a get-then-delete transfer that is still open, that deletion shifts this partition's positions. Working it through, the double clamp does land on min(requested, remaining − sp). That makes the result correct, but only by accident of arithmetic, and the comment tells a reader the opposite of the real order.

So I'll call open_transfer first and compute sp, c and k once, from the partition as it stands after the old transfer has done its deletion. I'll reword the comment to say that the open get-then-delete is ended first because its deletion changes the positions. I could leave the two-step clamp in place, since it is equivalent. The trouble is that it invites someone to "optimise" away the second read and reintroduce stale counts. A single computation after the state change is easier to trust.

The test I want extends read_file_lands_in_the_filters_partition. It reads D5000 (file 6) again so that partition 3 holds four sectors. It issues 0x6300 for positions 0–1 and leaves that transfer open, then issues 0x6300 for position 0 with a count of 1. At that point the partition count must already be 2, because the first transfer's sectors are gone. The 2048 bytes fetched must match the matching 2048 bytes of the expected file data, the first sector still left in the partition. Ending the transfer with 0x0600 must leave one sector. That pins the edge case of a new transfer being sized against positions the old one has just removed.

For command accounting, run_command already logs "command %02X  CR … (first use, pc %08X)" at info level and "cmd %02X …" at debug level. I'll open a log in a temporary directory, raise the level to LOG_DEBUG, set master.pc, and send 0x01 twice and 0xE5 once. The checks are cd_cmd_count[0x01] == 2, [0xE5] == 1 and [0x00] == 0. The first-use line must appear exactly once per code with the PC and CR words, and the debug line must appear on every call. I'll also match the "[info ] cd" prefix, so the level and subsystem columns are pinned, and restore the log level afterwards.

For audio pacing, the existing audio test drives the CD block directly. It does not prove the frame loop steps it at the right rate. I'll boot the cdread program from a disc built with audio_layout(), set cdread_idle so the program only polls HIRQ, play tracks 2–3 with repeat 0x0F, and run 50 or 60 frames. After one second cdda_write must be exactly 44100. After three seconds it must be exactly 3 × 44100, and cd_fad must be track 2's FAD plus 225 sectors, which is 75 per second. Running both the PAL and the NTSC case catches any drift between the two frame rates.

The rest is mechanical. I'll rewrap the long initialisers, the for-loops, the EXPECT lines and the codes[] table to the project's column limit. I'll realign the trailing comments in the state header. I'll break the long lines in the cd-block source and the benchmark driver the same way. None of this should change behaviour, and the existing tests should keep passing unchanged.